The screening-data record class has grown into a catch-all. It carries category lookup, insertion and indexing, screening and string properties, and Kelvara encounter bookkeeping directly on its own interface. Each of these concerns should become its own collaborator reached from the record, so the record shrinks while its behaviour and its archived layout stay unchanged.

Today CqScreeningData declares the category vectors and their helpers itself. That includes LookupQCategory, InsertQCategory, ApplyQCategoryToResultItem, RebuildQCategoryIndex and the family-history checks. Property and Kelvara accessors sit alongside them. I'm moving each group behind an accessor on the record: Categories(), Properties() and Kelvara(). The record keeps owning and archiving the data, so the schema-32 block has to serialize exactly the same fields in the same order. An alternative is to leave thin forwarding methods on the record, but that keeps the bloated interface, so I'm changing the call sites instead.

That means every caller moves to the collaborator. This covers the interview commands CqIcAddComplaint, CqIcAddReportCategory and CqIcOutputToReportCategory, the schema test helper that writes each version, and this session-commands test. The test's LookupQCategory checks now go through Categories(). They should still pin down two things: the knowledge-base script adds PATIENT_NOTES at level 2, and a script that fails to parse leaves category 9 absent. Other users of the removed members probably exist and still need a sweep.